When writing a set of map files, the second rename can fail after the first has already replaced its file. A rename can also report failure even though it actually happened. Today the command then reports "no map changed", throws away the record of renames and removes the remaining temporary files. That leaves a mixed set on disk that nothing will ever repair. Instead, a write that has already made part of the set new should keep what is needed to finish the set later. It should also tell the user that the set will be finished at the next start or by getmaps.

Right now `putfiles` renames each staged temporary over its target. On the first rename error it unstages that file and every later one, and if it wrote a record it calls `droprenames`, then returns the error. This is only correct while no file of the set has been replaced. Once the first rename has succeeded, that target's old content is gone, so dropping the record leaves a half-new set with no way back. The same happens when a rename returns an error but its temporary has already vanished. The header comment already admits that a failure after another rename "leaves the set mixed".

Going back is not possible because the replaced file cannot be restored. So I go forward. I track whether any file of the set is new. That is true after a successful rename, or when a failed rename's temp no longer exists, which I check with `env.look`. If a record exists and something is new, I return the error and leave both the record and the remaining temporaries in place. The existing finishing path (at start, in getmaps, or before the next set write) then completes the set. `MapFileError` gets a `finishing` flag, which `writemaps` sets when the set has more than one file and the record is still present afterwards. `unwritten` then prints a message that says part of the set is new and no map in memory changed, rather than "no map changed".

The test's earlier table must now check that `finishing` is false. The new cases are: step 6 done despite reporting failure, and step 7 both before and after the fault. Each must show the error naming the right file, `finishing` set, the record present and refc.map already new. `finishrenames` should then return 1 and print "finished writing refc.map, wmaskc.map", except when the last rename was actually done, where it returns 0. In every case the test ends with both new files and no leftovers.